Looking up a board, notes or audio file by name should treat case the same way whether the app is reading or about to write. Today the lookup can skip an entry of the wanted name that is a folder, pipe or link and settle on some other spelling, while a write goes elsewhere. It also picks among case variants in an order that is not fixed, reads the whole folder into memory at once, and the audio folder follows its own rules. I want one rule everywhere: the name stands for one entry, chosen the same way each time.

At present `find_app_file` first asks `QFileInfo(exact).isFile()`, which follows links. When that fails it lists the app folder with `QDir::Files | QDir::Hidden` sorted by `QDir::Name` and returns the first name that matches case-insensitively. `resolve_app_file` builds on it and falls back to the exact path. `resolve_audio_file` repeats the same idea separately: it checks an exact `.wav`, returns it at once if the name contains a slash, and otherwise lists the audio folder with a slightly different filter. So if `Party.sig` is a folder or a pipe and `party.sig` is a regular file, the search passes over the real entry and picks the other spelling. Reading and writing can then end up at different places. The order among several spellings also depends on how QDir sorts, probably not plain code points, and `entryList` pulls every name into memory before checking any of them.

I want one helper that decides which entry a name means, whatever kind of entry it is. It calls `lstat` on the exact spelling. If anything is there, including a dangling link, that is the entry. Only when nothing is there does it walk the folder with a `QDirIterator`, one entry at a time, over all entry kinds including hidden and system ones. It keeps the case-insensitive match that is least in code-point order, so the choice does not depend on locale or on the order the directory returns names. `find_app_file` then accepts that entry only if `lstat` reports `S_ISREG`. A folder, pipe, device or link therefore counts as no file, and the search does not slide on to another spelling. `resolve_app_file` returns the chosen entry whatever it is, or the exact path when there is none, so a write aims at the same entry and fails there instead of creating a second file.

`find_app_file` takes the folder as a third argument, so `resolve_audio_file` can reuse it with the audio folder and `.wav`. It falls back to the plain spelled path when nothing is found. `audio_path` and the separate slash check go away. A name containing a slash is probably refused by `names_app_file`, which leads to the same fallback, but I need to check that. The header needs the new parameter, probably defaulting to `app_folder()`, since callers pass two arguments. The board code's own `file_exists` duplicates this logic, and its users, including the fault tests, should call `find_app_file` instead.

There are some edge cases. A link to a regular file now counts as absent, where `isFile` used to follow it. An empty result from the helper fails `lstat` and stays empty. The folder is read only when the exact spelling is missing, which keeps the common case cheap.

Tests should cover several cases. A folder and a pipe under the wanted name, each next to a differently-cased regular file, should give no result from `find_app_file`, and `resolve_app_file` should still return that entry. Two case variants should always yield the one that is smaller in code points. A link should not count as a file. Audio lookups should follow the same rules in their own folder.